fbbench's results file is only checked by name before a session runs. Nothing stops a second session from writing the same file. Two sessions started in the same second pick the same default name. A folder that does not exist is only noticed when the results are written at the end. A link that another user left in a shared sticky folder is followed even where the kernel would refuse it. I want the file settled once, before anything runs, and kept for this session alone through every rewrite. Bad or busy paths should be refused with one line, leaving nothing behind.

Today `results_path_resolve` walks the path itself. It calls lstat, follows links with read_symlink for up to 40 hops, and accepts a regular file or a missing entry. It refuses folders, devices, FIFOs and sockets with a one-line message. Later, `results_file_write` takes a path string, writes a temporary file beside it and renames it over the path. A path under a missing folder passes resolution because lstat gives ENOENT, and the failure only shows when the write happens after the whole benchmark run. The default name is only the host name and a UTC timestamp to the second, so two sessions can land on the same file. Nothing keeps a second session out.

The root problem is that resolution is done in userspace, separately from the write. Because my code follows links by hand, it does not apply the kernel's fs.protected_symlinks rule. So a link that another user planted in a sticky, world-writable folder gets followed. I want the kernel to resolve the path once, in a real open. The session should then hold that descriptor, the descriptor of its containing folder and the entry name for its whole life. I will add a `results_output` that owns those, closes them in its destructor and cannot be copied. I will add `results_output_open`, which returns 0, 2 for a refusal (wrong kind of file, or locked by another session) or 1 when the open fails. The FIFO case matters: the type has to be checked without opening the FIFO for writing, or the open would block or have side effects.

The lock must survive rewrites. Each write renames a new inode over the name, so a lock held on the old descriptor would leave the new file unlocked. The write has to lock the temporary file before the rename and then take it over as the session's descriptor. Before replacing anything, it should confirm that the entry in the folder is still the file it opened. The temporary name lives in the same folder with a prefix like ".fbbench.". A name already 255 characters long must still leave room for it, so the temporary name has to be kept within NAME_MAX and not just appended to. Every failing return must remove the temporary file.

For the default name I will add `results_output_create`. It opens stem.json exclusively and falls back to stem-2.json, stem-3.json and so on when the name exists. To support that, main's default_output becomes a stem without ".json". Main opens the output after the describe-refusal check and returns the open's status, so a missing folder now exits 1 before any run. Two smaller changes go into run records in the same pass: `leftover_processes` and omitting exit_status when it is negative. They are unrelated to this test file.

The tests have to follow. The interrupted-run test must open an output before writing. The resolution test becomes a test of the full behaviour. For each accepted path (plain file, link, link to link, dangling link, longest name) I write twice. Each time I check that the target holds exactly the text, and that a second open is refused with status 2 and "in use by another fbbench session". After writing, the path is still a link exactly when it differs from the written file. The loop and the missing folder give status 1. The folder, the folder link and a mkfifo FIFO give status 2. Afterwards no ".fbbench." leftovers remain in either folder.

Two further tests pin down the rest. As root, and only when protected_symlinks is set, a link chowned to 65534 in a 01777 folder must fail with status 1 and "Permission denied", and must leave the victim's contents intact. Three creates on one stem must yield .json, -2.json and -3.json.